When the values panel opens, it can appear over the main window and cover the picture the user is asking about. It should open beside the window, keeping the picture in sight, and stay on screen. Its width should not jump when a long answer arrives.

Today showValuesPanel creates the panel once, connects its signals, and calls open(). Nothing decides where the dialog goes, so the platform picks the spot. For a dialog with a parent, that is usually centred over the main window, right on the picture. I want to place it myself, and only when it is not already visible. That way a panel the user has dragged somewhere stays where they left it. The helper tries the window's right side, then its left, then below it, with a small gap. It takes the first place where the whole panel fits in the screen's available geometry. If none fits, it falls back to the right side. When screen() is null, I use a made-up area three times the frame's size, starting at its top-left corner.

This needs the panel's true size before it is shown. So I call adjustSize first, and I read its frame size, not its client size. Over in the panel itself, the answer label gets a fixed width, and the layout gets SetFixedSize. Then a longer answer makes the panel taller, never wider, and the size I measure at placement stays right. A test should open the panel with room on the right and check that it sits to the right of the frame. It should also check the left and below fallbacks, and that a second open does not move the panel.